Batch mode runs each device through its own copy of what a session window does: it builds the profile, the port, the transfer component, the sequencer thread and the history record itself. When a batch device is aborted by a signal, it sends 0x1A and closes the port on the run's own thread, with no quiet period first. The window and batch mode should share one session, so that a batch device starts, confirms, transfers, records and ends exactly as a window does. In particular, an abort should hand the device back without holding up the run's thread.

Today BatchSession is a SequencerFront and owns everything a session needs. That means a ConnectionProfile, a TScComPort, a TScProtocol child, a SequencerThread and an UpgradeRecorder created once the port opens. It also keeps its own m_opened flag, a SequenceObservation, and a WriteRecord that appends the record "unless the sequence already did". Its End stops the sequence, closes the port and reports. Abort cancels a running transfer, stops the sequence, sends 0x1A and closes the port, all on the run's thread. The session window does the same job with its own copy of the same parts, so the two can drift, and they already differ in how a device is given back.

A SessionCore now exists to own the port, the sequence, the transfer and the record, with one ending path. That path stops the sequence, cancels a running transfer, lets the face release the port, and hands the port to HandBackDevice. HandBackDevice, off the core's thread, gives the line 1 s of quiet, sends 0x1A when the device is in COM-direct, closes the port, and writes "aborted" or "failed" unless the sequence already wrote a record. I'll make BatchSession a SessionFace over one SessionCore member instead of keeping its own plumbing. I could instead patch the batch teardown to add the quiet and move it off-thread. That would still leave two copies of the ending and of the record logic to keep in step, and bench mode is meant to drive the same core too.

The header therefore loses the profile, port, protocol, sequencer and recorder members, along with m_seen, m_opened and m_environment. Opened() forwards to m_core.Opened(). Environment stays as the constructor's input and is probably passed into the core's options when the core is built. The face methods change to match SessionFace. AskYesNo gains the detail text, which names the port and the version change, so the terminal question can show it. Answered reports when --yes answered in place of asking. TransferStarted and TransferEnded replace StartFileTransfer and the protocol-finish handler, because the core runs the transfer and I only time and print its progress. ShowProblem replaces ShowHistoryProblem. SequenceFinished, End and WriteRecord give way to a single SessionEnded that reports the outcome once the core's ended() fires.

I also need to look at the .cpp, which probably still opens the port and wires the protocol itself. Start must go through the core, and it must still report "failed" with the port's message when the port cannot be opened. Abort must call the core's abort path while keeping "nothing happens once the device has ended". The batch runner that waits on ended() for every device before exiting probably needs a look too. The port now closes later, after the quiet period, so the run must not tear things down before the core's final ended arrives.

There are edge cases to watch. An abort can arrive between a transfer's start and its end, and the cancel sequence must still go out. An abort can also arrive before Start succeeded. The record must not be written twice when the sequence has finished and an abort races in. The m_transferPath comment changes, since the core now decides which file is sent; I keep the path and size only for printing progress.

Tests should pin down several things. A signal during a transfer yields "aborted", the cancel sequence, and then 0x1A only after the quiet period, with ended() emitted exactly once. A port that fails to open gives "failed" with its message and a false return from Start. --yes produces an Answered line rather than a prompt. The confirmation shows the port and version detail. Progress is printed about once a second and once more when the transfer finishes. Exactly one history record is written per device on every path.